The skin-loading benchmark reports one ratio: load time against a single bare zlib inflate of the same body. Earlier figures were taken against the stream decompressor, which inflates through fixed-size steps, so today's output cannot be compared with them. The benchmark should also time that stream decompressor in the same rounds and print its median time and the load-to-stream ratio next to the existing columns. The header comment should say which reference carries the goal (at most 1.5 against the bare call) and that the second column pair is the older baseline.

Right now each round takes two medians, one for the bare inflate into a preallocated `buffer` and one for `loadStoredForm` on the stored skin. It stores `load / inflate` in `ratios` and prints the medians of loads, inflates and ratios, followed by a line with the lowest and highest per-round ratio. That is the right reference for the target, because a single zlib call is the floor. The trouble is that older figures were measured against `zlibInflate`, which inflates through 8192-byte steps the way the stream classes always have. A reader holding those numbers cannot line them up with this output.

I'll add a third measurement to the same round loop rather than a separate pass. The comment in the loop already explains why: a busy spell of the machine should hit every side of a ratio. `zlibInflate(zlib)` is already called once to size the buffer, so timing it with `medianMicros(runs, ...)` needs no new setup. I throw the result away with `(void)` so it is clearly only being timed. Each round then pushes the stream median into `streams` and `load / stream` into `streamRatios`. The per-round ratio is still computed before the medians are taken, so both ratio columns stay medians of ratios and not ratios of medians. That matches what the existing column does.

The header row and the data row both get two more fields, a "stream us" width-10 column and a "ratio" width-8 column, formatted the same way as the existing pair. The spread line stays tied to `ratios` alone, because that ratio carries the 1.5 goal. The spread line's format string still lines up under the first ratio column and needs no change. The top-of-file comment should say there are two references and that the goal applies to the bare one.

Adding a third timed call makes each round longer. That matters under an instruction counter, but `--runs` and `--rounds` already let the caller shrink the run. To check the result, I'll confirm that the columns line up and that the stream median is plausibly no faster than the bare inflate. I also need to check that the existing ratio column is unchanged in meaning.